The media pipeline sizes its helper thread pool from the machine's total core count. Inside a container or under a CPU affinity restriction, that count overshoots what the process may actually use, and the result is oversubscription and wasted context switching. Helper count should follow the cores the process is allowed to run on.

Right now media_pipeline computes cores as std::max(1u, std::thread::hardware_concurrency()). Helpers are then the minimum of count minus one, cores minus one, and kMaxHelpers. hardware_concurrency reports every core on the machine, not the set this process is pinned to. So under taskset or a cpuset-limited container we spawn helpers that cannot run in parallel and just contend with each other. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the allowed mask. If the call fails, it falls back to hardware_concurrency.

The existing max(1u, …) clamp stays in place. That covers both a zero from hardware_concurrency and any odd zero count. cpu_set_t has a fixed size, so on hosts with more CPUs than it holds the call could fail. That case falls back to the old behaviour, which is fine. The code needs <sched.h>, which ties it to Linux/glibc. If other platforms build this file, it probably needs a guard, and I should check that. A test should run with a restricted affinity mask, for example one core, and confirm that no helper threads are spawned while all items are still produced.